With a dynaset on a server that reads rows in batches, every cursor on the same set shares one batch. A clone opened to re-read a record, or a cursor placed with a seek, move or bookmark, can therefore get a stale row from another cursor's recent read. Each cursor should read its own rows. A cursor placed on a record should see that record as it is stored now.

Right now RecordsetCore holds one batch for everyone: batchKeys, batchRows, batchStart, batchStamp and batchAge. rowAt serves a position from that batch whenever the connection's changeStamp is unchanged and the batch is younger than BatchFreshMs. Because every Recordset on the core shares it, a clone made to read a record afresh is served whatever any cursor last read. So is a cursor that jumps somewhere, as long as this connection has written nothing. Other connections' saves then go unseen within the freshness window.

I'll move those fields into a RowBatch struct and give each Recordset its own through a shared_ptr, created in the constructor. rowAt will take the batch to use. Per-cursor state alone isn't enough, though. placeAt gets a stepping flag. MoveNext and MovePrevious pass true, and every other placement clears the batch stamp so the next read goes to the server. A test should pin down two things. First, a clone reads a row another connection changed after the first cursor batched it. Second, stepping forward and back still reuses the batch.